Explanation's entailment tests currently take their settings from process-wide switches and global options, and the kernel is one shared instance. They should follow the options of the call that asked for the explanation: the oracle time bound, core conversion options and services. That way, concurrent or differently configured calls do not read whatever the environment says at test time.

Today built_kernel() hands back a KernelTests reference to one kernel for the whole build. That kernel reads its settings wherever it needs them. The oracle deadline comes from the JustifyOracleMs switch, and the core options come from read_core_options(). Instance tests and classification fall back to default services and classify settings. So one explanation run can mix settings, and a caller has no way to pass its own. I'll have built_kernel take a reasoner::CallOptions and return a std::unique_ptr<KernelTests>. Each kernel then keeps the options it was built with. oracle_deadline becomes a member that reads options_.explanation.oracle_ms. A shared singleton can't hold per-call state, and a global setter would bring back the same coupling I'm trying to remove.

Callers have to change too. The justify child reads read_call_options() once, builds the kernel from it and passes it to SubsetOracle. SubsetOracle now takes the options and stores the core options. Any EntailmentOracle wrapper forwards inner.options(). The diagnosis test uses *built_kernel(call_options()). A test should check that oracle_ms from the passed options, not from the switch, bounds a test and that running out of time gives NoVerdict.